Every status reply from the module rebuilds the whole status strip and re-runs the firmware check, even when the record is identical to the previous one. The strip should only be rebuilt when what it would show actually differs, so polling keeps the display cheap. An unsupported-firmware message should still appear with every reply.

Today `Dispatch` handles `kRxStatus` by resetting `rxcnt_`, copying the payload into `statbuf_` and calling `ShowStatus`, which re-renders both captions and repaints the grid on every poll. Comparing the payload with `statbuf_` alone is not enough. What the strip shows also depends on the current language's `txtConnected` text and on `fmwDate_`. So I remember, in `LinkCore`, whether a record is shown and the caption text and firmware date it was shown with. A const `StatusShownFor` checks all three against the incoming record. When they all match, `Dispatch` only calls `RepaintStatusGrid`. The watchdog reset, the `fmwDate_.clear()` and the `wasEmpty` path stay as they are.

An empty record never counts as shown. `ShowStatus` clears the flag on entry and sets it only at its end. Probably the unsupported-firmware path returns before that point, which keeps such a record unremembered so its message repeats; I still need to confirm that. Tests should pin down three cases. An identical second record leaves the captions alone. A language switch, a changed byte, or a different firmware date forces a full render. An unsupported firmware shows its message on every reply.